The heat colouring on the board and wheel always runs from the least-hit pocket (light) to the most-hit pocket (black). That overstates small, random differences, especially early in a session. I want a second, selectable scale that shades each pocket by how far its count sits from what chance would predict, with mid grey meaning "as expected". The choice should be remembered between starts, with unknown values falling back to the current scale. A legend should say what dark and light mean, and pocket tips should give the deviation, so players do not misread noise as bias.

Today the heat page has one way to shade pockets: by spread. The count range is stretched across grey 0 to 240. With the test data (every pocket 20 times, 17 at 40, 5 at 10), that gives 17 black, 5 at 240, and pocket 1 at 160, which is proportional. It works as a ranking, but it hides how large the gap is. The most-hit pocket is black whether it leads by one hit or by fifty. That is the need. Add a scale based on the standard score of each pocket's hits against the expected share of the total, and let the user pick between the two.

I am adding a second scale rather than replacing spread, because spread is what people already see and it stays the default. The choice belongs in two checkable menu actions, one for spread and one for deviation, that exclude each other. The current scale should be written to the settings file so it survives a restart. When reading it back, I match the value without regard to case, so "Deviation" works. Anything unrecognised, such as "z", is treated as spread rather than as an error.

For the deviation shade, the number of pockets (37 for the French wheel) gives the expected count. I compute z from the hits, the total draws and the pocket count, and map it to grey. z of 0 lands near 120. Large positive values clamp to black, so 17 at about 4.5 is 0. Negative values lighten toward 240 but do not reach it at about −2.3. Pockets at 20 hits out of 750 are slightly below expectation and should sit within a couple of levels of 120. Probably the clamp is at ±3, since that is where the legend marks stop.

The legend needs text for the dark and light ends, and on the deviation scale it needs tick marks from +3 down to −3. The negative marks use the proper minus sign, not a hyphen. On the spread scale the ends read "most hits (n)" and "fewest hits (n)" and there are no marks. On the deviation scale the dark end reads "more than expected". The wheel's pocket tip should gain a "Deviation (z)" line on that scale. An empty spot on the wheel must still give no tip. The wheel figures and the board have to follow the same shade, so whatever computes Shade for the wheel probably needs to read the chosen scale too. That still needs a look.

The test fixture can currently only set Roulette and Language in the ini file it writes. To test a restart with a saved scale, and the fallback for a bad value, I give the fixture an optional string of extra parameter lines appended after Language. Its default is empty, so existing callers are unaffected.

The test should pin down several things: the exact spread greys and legend texts by default; that triggering the deviation action checks it and unchecks spread; the board greys from the shared z and shade helpers, within the stated bounds; the marks list; the tip content; the saved setting "HeatScale=deviation"; and a fresh window that starts on deviation from a differently cased value but falls back to spread for an unknown one.